The SDL driver tests are flaky or wrong on some machines, and one input case is not covered. Pixel checks demand an exact colour match, so they fail on a display that keeps fewer bits per channel, such as a 16-bit one. The teardown test wants the thread count to return exactly to its starting value, but it can drop below that when an unrelated thread exits, and the failure says nothing useful. Also untested: a text event of several characters, such as an input method's commit, arriving when the key ring is almost full. It must drop no codes, keep them in order, and deliver them before any later key.

Today the windowed OpenGL test waits for a screenshot whose corners at (0, 0) and (319, 239) equal the case's rgb value exactly, using shot.at. On a display of 16 bits the low bits of each channel are gone, so that equality never holds and wait_for times out even though the picture is right. The other driver tests are moving to a tolerant comparison, shot.shows, which probably allows for the bits the display keeps. I use the same call here so every screenshot check in the suite judges colour the same way. I keep the width check of 320 as it is.

In the mode-zero teardown test, the wait asks for thread_count() == threads. The point of that test is that setting mode zero leaves no window, context or thread behind. A count below the starting value means some other thread finished meanwhile, which is not a leak, yet equality fails on it. I loosen the condition to <= and stream both numbers into the failure message, so a real leak shows how many threads stayed.

The new pump case needs care with the numbers. I fill the ring with KEY_RING_SIZE - 4 digit keys and record what keys_in_ring reports. Then I push an SDL_TEXTINPUT event carrying "abcdefgh", followed by F1 through push_flood_key(0), and pump once. Only 'a', 'b' and 'c' should fit, which implies the ring holds one less than its size. The remaining five letters must wait in the layer rather than be dropped, and F1 must not overtake them.

So the test pins down three things. After the first pump the ring equals the earlier keys plus those three letters, with no code dropped. take_keys returns exactly that. After a second pump, take_keys gives 'd' through 'h' and then 267, the code for F1. That ordering is the property that matters: a multi-code event has to split across pumps without its tail being lost or reordered behind later events. If the layer does not do this yet, this test is what will show it.